Scoring a pool with a coordinate near the top of the size_t range currently risks a read outside the image: the interior bounds check can wrap around. Every out-of-image coordinate, however large, should produce an InternalError instead of touching memory.

Today ScoreBatcher::add decides whether a pixel is interior by testing c.y + 1 >= view_.rows() and c.x + 1 >= view_.cols(). When y or x is SIZE_MAX, the + 1 wraps to 0, that test is false, and the coordinate counts as interior. It then goes down the batched path instead of falling back to local_variance, which probably means a read far outside the image. Smaller out-of-range entries, such as {39, 0}, already behave correctly because they never reach the wrap.

I'll keep the same meaning but phrase the bound with subtraction after a guard. I check c.y < H and then H - c.y >= 2, and the same for x against W, so nothing can overflow. Out-of-image points then go to local_variance, which I expect to reject them with InternalError; that still needs a look. The test feeds score_table pools of {SIZE_MAX, 5}, {5, SIZE_MAX} and {SIZE_MAX - 1, SIZE_MAX - 1}, and expects InternalError for each.